The layout of the rule fields (four search/replacement pairs, four filters, their edit numbers, settings keys, section and defaults) is written out separately in the settings code, the command-line rules, the replace and filter types, the CLI limits and the tests. These copies can drift apart. I want one authoritative description that everything follows, with the settings header documenting against it.

Right now the settings code keeps its own table, kKeys. Each of the twelve entries pairs an edit number with a default: "$#$" for the search texts 1, 4, 6, 8, empty for the replacements 2, 5, 7, 9, and ".html" for the filters 3, 10, 11, 12. The section is "config" and each key is "name" plus the edit number. The CLI rules code has its own kPairFields and kFilterFields arrays. The replace and filter types hard-code a size of 4, and the CLI checks `> 4` with messages that spell out "four". The header comments repeat all of this by hand. Any later change to the layout would have to be made in every one of these places.

I'm moving this into one shared description in the platform layer, covering section, key naming, role order, defaults and the pair and filter counts. ReadSettings, WriteSettings, CliRules, the array types and the CLI limits will all take it from there. The header then just points at kRuleFieldsByRole rather than listing keys. A comment that points cannot go stale, whereas a copied key list can. The key order has to stay as it is now, because SaveSettings stops at the first refused write, and the test that checks no later key is written depends on that order. Tests should pin down three things: the key order, the defaults read for missing keys, and that refused-write message, which stays "Unable to write to <IniFileName>".